Closing a plug-in editor in the test host can still crash. JUCE's VST3 hosting answers a resize of the embedded plug-in window by posting a call for later, and that call reaches the window without checking that it still exists. If such a call is still queued when the editor window is destroyed, it touches a dead window. Closing an editor must never leave such a call behind.

Today closeEditor runs the message loop for kEditorDispatchMs, resets editorWindow, and then lets the loop settle. A timed run does not promise that everything posted has been served. A resize X event read near the end of that window can leave its deferred call queued, and the reset then destroys the window under it. Adding more time would only shrink the odds. The fix is to serve what is queued until nothing is left, then destroy the window straight away, before another X event can be read.

For that I declare juce::dispatchNextMessageOnSystemQueue myself, since no public header exposes it here. With returnIfNoPendingMessages true it serves one ready message, or returns false when none is pending. I call it in a loop until it returns false. The loop is capped at a new limit, kMostDrainTurns, so a plug-in that keeps reposting messages cannot hang close. The settle run after the reset stays as it is. A test should open an editor, trigger a resize, and close it at once, many times over, and closing must never crash.